In the dialog that lists the items of another part, releasing the left mouse button on a row copies that row into the item input form, but releasing the right or any other button on a row does nothing. Any mouse button should copy the row under the pointer, with the same modifier handling, so that users are not left wondering why some clicks are ignored.

Today AnotherKoumokuForm hooks a grid signal that passes a row. For row 1 or higher it calls AnotherGrid_MouseUp with QGuiApplication::keyboardModifiers(). That signal probably fires only for the left button, because other buttons never reach the copy. I don't want to change the grid class or its signal, since other forms probably rely on it. Instead I install an event filter on AnotherGrid's viewport and handle MouseButtonRelease for every button except Qt::LeftButton, which the existing connection already covers. Skipping the left button avoids copying the same row twice. For the other buttons I check AnotherGrid->mouseRow() and require it to be 1 or higher, so the header row is still ignored. I pass the event's own modifiers rather than polling the keyboard. The filter calls QDialog::eventFilter and returns its result, so the grid still receives the release. The class header needs a protected eventFilter override, and the file needs to include QMouseEvent.

Other buttons may not move the current row, so I still need to check how AnotherGrid_MouseUp picks the row it copies. A test should send a right-button press and release to a cell in row 1 through the viewport. After the earlier left-button copies, it should expect that row's name to land in the next empty editor row, with the row after it still empty.